Every awaited call through the asyncio bridge does avoidable allocation work on the loop thread. Each method lookup builds a fresh attribute-name string. Future creation goes through a path that formats its arguments. Every delivery makes a new completor object, and every burst permit takes a reference on the limiter's shared state even when the limiter has no burst cap. For high-throughput callers this overhead shows up on every call. Cut it without changing any behaviour: cancellation, error reporting and permit accounting must stay as they are.

Today call_method calls PyObject_GetAttrString for each call. That makes a new str from the C literal every time, and then PyObject_CallObject runs on the bound method even when there are no arguments. Every call site passes a string literal, so I can key a small fixed table by the literal's address and keep an interned str for each. The interpreter lock is held at every call site, so the static table needs no extra locking. When no arguments are given I can go straight to PyObject_CallMethodObjArgs, which usually skips making the bound method. The path that takes arguments keeps PyObject_GetAttr followed by the call.

The table is fixed at 32 entries. If it overflows I call fault rather than growing it quietly, because overflow would mean someone passed a non-literal or dynamic name, and that is a misuse. A failed intern goes to api_call_failed.

I also want a shared {"context": None} dict for the call_soon_threadsafe-style calls. A call copies its keyword dict, so one kept dict can be shared. It gets filled lazily, and a failure on first build comes back as a pending error.

bridge_start switches from PyObject_CallMethod to call_method(... "create_future"). Delivery moves to one shared stateless completor, plus a permit-carrying one only for deliveries that hold a burst permit. BurstPermit holds an optional core and is empty when the limiter has no burst cap.

Tests should check several things. Repeated calls return the same interned object. Cancelled futures are still left uncompleted. Errors raised by the methods still propagate. Permits are released on scheduling failure and handed over only after completion.